The image panel and its advanced ROI subclass have problems. The subclass has its own paint handler, so it skips the base check that keeps a panel from drawing while it or its parent is being torn down. An exception thrown in a panel event handler goes up into wx and ends the process. Some handlers also keep running after a callback has destroyed the panel, its host or its frame. The panel should draw nothing during teardown, log handler exceptions without crashing, and stop touching itself once it is on its way out.

Right now TivraPanel::OnPaint bails out when IsOrphaned() is true and otherwise draws into a wxAutoBufferedPaintDC. TivraROIAdvPanel declares its own OnPaint that goes straight to RenderFrame, so the orphan guard never runs for it. Rather than copy the guard into the subclass, I keep OnPaint only in the base. It creates the DC and hands it to a new virtual PaintFrame(wxDC&). The subclass overrides PaintFrame and drops its OnPaint. IsOrphaned becomes const so that const helpers can call it.

For exceptions, I override ProcessEvent to wrap the base call, log std::exception or an unknown exception with the event type, and report the event as handled. For the "went away" cases, the subclass currently holds a wxWeakRef and checks it after a hook or a crop event. That misses a frame that was Destroy()ed but is still waiting in wxPendingDelete for idle time. So I add IsGoingAway, which covers orphaning plus the top-level parent being pending-deleted. A SurvivesCall template combines the weak ref with that check, and the hook call sites in TivraROIAdvPanel switch over to it.

Tests should check two things. First, a panel whose host is being destroyed paints zero times on Refresh/Update inside wxEVT_DESTROY, while a shown panel still paints. Second, a throwing wxEVT_MENU handler leaves ProcessEvent without throwing and returns true.